Today the quiz's "Change" button only pops up a menu of preset pools and leaves out the chosen-characters option, so a quiz user cannot pick their own characters. "Change", and a click on the pool name, should open the same chosen-characters panel that the Random mode uses. The quiz should also show the pool name exactly as Random shows it and keep that name current.

Right now registerModes keeps references to LessonsMode and RecordingService only so that each can close the other's panel through a pair of closeOtherPanels lambdas. QuizMode is added on its own and knows nothing about RandomMode. Its Change handler builds a QMenu from kPoolMenuItems without the Chosen entry, and its pool name comes from the pool selection. Panels now go through the editing-panels registry, which handles opening and closing, Esc, and the quiz-start close. Because of that the lessons/recording cross-wiring can be dropped here, and those two modes are added without keeping their references.

I wire the quiz to the Random mode by setting quiz.chooseCharacters to call random.openChoicePanel() and quiz.poolName to call random.poolName(). I also connect RandomMode::poolNameShown to quiz.showPoolName(), so a later selection change also updates the quiz label and the heading of an open report. An alternative is to make QuizMode depend on RandomMode directly, but keeping the link as std::function hooks lets the quiz still work with its fallback behaviour before the hooks are set, which probably helps tests. A test should check that clicking Change opens the choice panel and that the quiz label follows Random's name after a selection changes.